The same stack-limited depth-first walk over a fragment's descendants is written out twice. Once it moves children in `Fragment::translate`, and once it searches for forced page breaks in the paginate walk's `has_forced_break_inside`. Each copy keeps its own local array and heap spill. I want one shared traversal that both callers use, so that a fix or tuning to the bounded-stack walk applies everywhere and the code cannot drift apart.

Right now `has_forced_break_inside` and `Fragment::translate` each carry a nearly identical loop. The loop visits a fragment's children in order and pushes only those with children of their own onto a stack. That stack is a 32-entry `std::array` that spills into a `std::vector` once it is full. Popping takes from the spill first, then from the local array. The only real differences are what happens at each child and early exit: the break check returns true as soon as `break_before` or `break_after` forces a page, and the translate loop never exits early. I will put the loop once in the fragment header as a template, `any_descendant`, templated on the fragment type so that it serves const and mutable callers. It takes a visitor returning bool and stops on true. Translate's visitor shifts x and y and returns false, so it walks everything. Writing a recursive helper or using `std::function` would undo the point of avoiding recursion on depth and heap allocation.

Both .cpp files then drop `<array>`, and the header picks up `<array>` and `<cstddef>`. The paginate side now reaches into `layout::fragment`, which I should probably confirm is already included through walk.hpp. Tests should cover several things. Translate must move every descendant in a tree deeper and wider than 32 pending fragments, so the spill path runs. A forced break buried deep, or on a leaf, must be found. The root's own break flags must not count, and a tree with no forced breaks must return false.